A program line that stores a value into a list element can write the index as plain digits, as in {List}1[3], or as an expression, as in {List}1[(3)]. These two forms should give the same result: the same error code and the same list afterwards. That should hold whether the index is inside the list, just past its end or far past it. It should hold with leading zeros, with four digits, and in the Base-N mode. Today nothing checks this, and the two paths may disagree.

A list element index made of plain digits probably takes a shorter parsing path than a bracketed expression. Code like that tends to drift in a few places: indexes past the end, a zero index, leading zeros such as "03", longer numbers such as "999" and "1000", and Base-N mode, where digits may be read differently. I don't want to fix one case at a time. I want a single test in the ProgTable suite that compares the two forms against each other. That way nothing depends on guessing the exact error or the exact list contents for each case.

For each index and for mode 0 and mode 9, the test runs the same line twice. It starts with {1,2,3}->List 1, stores 2->A, then stores 7 into List 1 at the index written as [index] and then as [(index)]. Before each run it calls SetUp() and SetupSetItem(kSetupMode, mode) so every run starts clean. It then compares what RunLine returns and what ProgTestList(1) shows. I also include "2+1" and "A" as indexes, because they go the expression way in both forms and so serve as controls. If the test finds a difference, the fix goes in the digit-index store path, and that code still needs a look.